Saving a drawing as a scene file only works for polygons and prisms. A drawing meant as a lathe or a surface of revolution cannot be saved as either: the file name's extension and the save dialog's kind filter only lead to the two old kinds. Saving should also write lathes and surfaces of revolution, one object per profile and several profiles as one object, in a form the reader takes back unchanged. A drawing the ray tracer would reject or warn about should not be written. The user should be told which rule it breaks, not just that saving failed.

Today `ComposeScene` writes only a polygon or a prism: `WriteHead` emits the remarks, the declaration and the prism's spline and sweep keywords, and `WritePointList` interleaves set markers with the points. It returns a bool that only says whether every number stayed finite. `KindToWrite` knows just the ".pol" and ".prm" extensions and the two filter choices, and `NameToWrite` picks between those two suffixes. Nothing in this path can produce a lathe or a sor, and the only reason to refuse is an infinite number.

I want the kind table to drive the extensions and filters, so `KindToWrite` asks `KindOfExtension` first, then `KindOfFilter`, and then falls back to the current kind. `NameToWrite` takes the extension from `SceneKindOf`. That lets me drop `EndsWith` here. For turned kinds I need a separate writer, because the structure differs: one declaration per profile, wrapped in `union{` when there is more than one profile. Each profile carries its own spline keyword, point count, points, and its own "open" and "sturm". A sor's open is a real keyword. Lathes have none, so an open lathe is flagged with a comment line inside each profile, and the unfinished set (set 0) gets its own comment line. That way the reader can restore both states. A sor is always written with a linear spline, as a polygon is.

To share code, I pull the spline keywords out into `WriteSpline` and the remarks out into `WriteRemarks`, so both paths use them. I split `WritePointList` into `WriteMarkers` and `WriteEntries`, so a profile can write its marker before its declaration and then just its slice of entries. The old single-iterator walk assumed the markers were sorted. Scanning all markers for each position costs a little more but does not depend on that order.

For refusals, a bool is no longer enough, so `ComposeScene` returns a string that is empty on success. A non-finite number still wins, with the same message as before. Otherwise `ProfileRefusal` reports the first rule break from `ProfileRuleBreaks`, plus a count of how many more rules are broken. `SceneFileText` gains an optional `refusal` out-parameter and stays true exactly when there is no refusal. Callers that pass four arguments probably need a default of nullptr in the header, which I still have to add. `WriteSceneFile` then passes the refusal text to `Refuse`. As before, it updates the file name and `shapeKind` before refusing.

Other pieces must follow. The reader has to recognise `union{`, take the kind from the first inner declaration, and hand turned kinds to a profile reader that understands the two comment markers. The scene kind table has to exist with names and extensions. The profile rule checks have to live somewhere the writer can call. The curve export probably wants to draw the profiles too.

Tests should build random lathes and sors that keep the rules: many profiles, some with an unfinished trailing set, every spline, open and closed, with and without sturm, radii from zero to very large. Each should be written, read back, compared set by set, and written again to the same bytes. Separate tests should check the refusal sentence and its "1 more rule is" / "N more rules are" wording. Others should check that an extension overrides the filter, and that the finite check still takes precedence over a rule break.